Appending a single character to an ORVString should be cheap and correct. When the string owns its block outright and there is room left, the character belongs in the existing buffer without reallocating. When the block is full or shared with a copy, the string must grow or detach first. A NUL source adds nothing. A string appending its own character must work.

Concat with a length of 1 is probably the most common append. I want it to write straight into the current buffer when that is allowed. Three conditions decide whether it is allowed. The block must not be shared, or a copy would see the change. There must be room for the character plus the terminating NUL. In the test a string holding "abc" with dimension 4 has to grow, to 8, before "d" fits. The source character must not be NUL, since Concat("", 1) should leave the value alone. The blockless case, ORVString(0, 0), must still produce a block; the test expects "z" with dimension 1. Appending from its own GetChars() when the buffer is exactly full is the aliasing trap. I read the character before any growth, because growing can free the buffer the pointer refers to.

The test pins down several things. The buffer pointer stays the same when there is room. Only the first character of "efg" is taken. The copy ends up with a different block handler while the original stays "abcde". The self-append yields "zz". Separately, the block constructor should reject a negative dimension under its own name instead of leaving that to ReAlloc, so its death-test expectation changes to match.